Applying line settings a second time to a pseudo-terminal fails and the port is reported as refusing its settings. This happens once an earlier setup has given the port a rate outside the standard list. Re-applying settings must succeed whatever rate was left behind, because simulated devices on pseudo-terminals are used for testing. The open check for other programs holding the port must work with the reworked holder lookup.

ApplySettings edits a termios structure and calls tcsetattr before SerialBaudRate::Set applies the real rate. That structure probably comes from the port's current state, so after a non-standard rate it still carries the BOTHER speed from the last Set. With BOTHER in place, the C library compares the whole setting after the change. A pseudo-terminal silently drops the parity bit, so the comparison fails, tcsetattr returns non-zero, and we report a refusal. I don't want to relax the tcsetattr check, and I can't make the pseudo-terminal keep parity. The simplest fix is to put a plain standard speed, B9600, into the structure with cfsetispeed and cfsetospeed before tcsetattr. The real rate follows right after in any case. If Set then fails, ApplySettings still returns false, as it does now.

Separately, the holder lookup now hands back ready-made "name (pid N)" strings rather than structs, so Open takes that list, checks isEmpty, and joins it with ", " for failure_.holders. A test should apply a non-standard rate on a pseudo-terminal, then apply settings again and expect success.